The GDI+ replacement's Bitmap cannot give callers a GDI bitmap handle or an icon handle of its pixels. Callers that put a picture into a window or a menu need GetHBITMAP, which composes the pixels over a chosen background colour, and GetHICON, which keeps the alpha.

Today Bitmap can be built from an HBITMAP or an HICON, but it cannot hand one back. The flat API table has no entry that reads a picture's pixels out as RGBA, so a new GetImagePixels needs to go into GdiplusFlatApi, into the kApi table and into the KVGdiplus declarations. It takes an optional ARGB background. With one, the pixels come out composed over it with alpha 255. Without one, they keep their own alpha. The two methods differ only in the handle type and in whether a background is passed. I write a single protected template, GetHandle, that both forward to. It rejects a null out pointer or a bitmap with no native image as InvalidParameter. It allocates the handle with nothrow new and deletes it again if reading the pixels fails.

The test needs to pin down several things. First, an opaque pixel, a transparent pixel and a half-transparent pixel composed over blue, with the half-transparent one allowing a small tolerance. Second, exact alpha kept for the icon. Third, a thumbnail of a JPEG coming out opaque at its own size. Finally, InvalidParameter for a null out pointer and for an empty bitmap.